The alignment routines allocate fresh scratch buffers on every call: column maxima and positions in the gradient search, and a clamped copy of the block in the 32-pixel comparison. Under the stacking engine, many workers align frames concurrently, so each frame repeatedly hits the heap. I want a warmed-up worker to align frames without allocating, so throughput scales with thread count.

At present, findMaxHorzVertMono8Gradient builds two std::vectors, colMax and colAt, each sized n (last - first + 1) and zero-filled, inside the column pass on every call. myCompare32BlockPixelsALL builds a side*side byte vector, clamped, for each comparison. With several workers each aligning frames, those allocations probably contend in the allocator and cost more than the arithmetic around them. I could hoist the buffers into the callers or into the per-worker record, but that changes signatures that other code depends on. Making the vectors thread_local keeps the interfaces intact and gives each worker its own storage, which also means the worker threads never share a buffer.

The edge case is reuse. colMax and colAt need assign(n, 0) and not resize, because the loop relies on zeros and a smaller n must not leave stale entries in range. clamped can use resize, because every element up to clamped.size() is written before it is read. Capacity only grows, so memory stays at the largest call size. The benchmark should hand frames out to whichever worker is free, the way the engine does, and count items per job.